When a record from the device reaches a settings page while the operator is typing in one of its numeric edits, the page redraws that edit from the record and the typed text is lost. If the operator types "3", a record arrives, and they then type "5", the value sent is not 35. The same happens when a page's own earlier commit is confirmed late, or when a record arrives unasked. While an edit has the focus and holds text typed since its last commit, incoming values should leave it alone, so that what is committed is exactly what was typed.

Today NumericEditModel::SetValue always formats the value into ShownText and runs CheckValue(false). Whatever the page does with a record, it ends up calling this on its edits, so a value arriving mid-typing overwrites the text under the caret. The model can't protect the text because it doesn't know the operator is at it. It learns about focus loss through OnFocusLost, but nothing tells it when focus arrives, and it keeps no flag for "typed since the last commit".

The state I want is "typing": the edit has the focus and its text was changed by the operator since the last commit. I'll add OnFocusGained to set a focus flag, clear that flag in OnFocusLost, set a typed flag in OnTextChanged, and clear the typed flag whenever CheckValue commits. Typing() is the conjunction of the two. SetValue then shows the value only when not Typing().

The existing flags don't fit this. NeverEditedFlag and UserTyped already have their own meanings for commit-on-focus-loss, and reusing them would change when plain and slider edits notify. Having the page skip redraws for the focused edit would also be wrong. An edit that is focused but untouched should still follow the device; otherwise the next Enter would commit a stale value. So the decision belongs in the model and depends on typing, not only on focus.

Some internal callers must keep overwriting. SetRange sets a new range and initial value, and that should drop any typing in progress. OnWheelNotch shows the stepped value itself. I'll split the raw display into a private ShowValue and call that from both. SetRange also clears the typed flag. A wheel notch counts as typing, so it sets the flag: a record arriving between the notch and Enter must not undo the step. A slider move sets ShownText directly and commits on final, so it clears the flag, since the slider position is not pending typed text.

Edge cases. A typed value above the range must still be clamped when it commits (150 becomes 100 in a 0–100 range), so the guard only delays the record and doesn't get in the way of CheckValue. After Enter or focus loss, the next record has to show again. Text replaced while the edit has no focus is not typing, so a record replaces it. After a wheel step, a following record keeps the stepped "6" until Enter commits 6, and a later SetRange shows its initial value and clears Typing(). The page widgets also need to forward focus-in to OnFocusGained; I still need to check where each one handles focus. For the end-to-end tests, devsim gets per-command options to delay a record or a status, so a record can be held back while a second edit is typed.

The unit tests should be a parameterised table over both kinds. It covers typed text outliving the record, digits typed on either side of the record joining into one number, clamping on commit, a focused but untyped edit showing the record and Enter not committing, and typing after the record being committed. Every row must end with Typing() false after Enter. Separate tests cover the device's values reaching the edit again after a commit, after focus loss, and without focus, plus the wheel and SetRange case.